The contact_sheet tool has no way to ask for help. Running it with --help does not print usage text to stdout and exit successfully, which is what users and scripts expect. Asking for help should print the usage line to stdout and return exit status 0.

Right now `usage()` always writes the usage line to stderr and returns 2, and the argument loop in `main` knows nothing about `--help`. What the loop does with an unknown argument like `--help` still needs a look. It probably ends up as an input path or in the error branch, so the user gets an error instead of help. I want `--help` to print the same text to stdout and exit with 0. I'll give `usage` a stream parameter that defaults to stderr and choose the return code from that stream. That way every existing error call stays as it is and there is still only one copy of the usage string. I won't write a separate help function, since it would duplicate the text and could drift from it.

The check has to come first in the loop, before the `-o`/`-c` branches. Then `--help` anywhere on the command line, unless it is the value after `-o` or `-c`, returns at once, even if later arguments are bad or `-o` is missing. A test should confirm two things. First, `contact_sheet --help` prints the usage line on stdout, leaves stderr empty and exits 0. Second, a bad invocation still writes to stderr and exits 2.